The hostile-text item edit test file does not follow the project's formatting style. The second row of the nested initializer passed to loadItems is misaligned with the first row, and there is a stray blank line between the Qt include and the standard includes. Formatting should be consistent so the formatter check stays clean and reviews are not cluttered with whitespace noise.

The test StoredAsConvertedThenLaidOutAndPainted builds a document with two items, a staff and a note, through loadItems. The second brace-enclosed row of twenty parameters sits at a shallower indent than the first, so the two rows do not line up. At the top of the file, a blank line separates the QLineEdit include from the cmath and string includes. These are layout choices that probably no longer match what the project's formatter produces. I want the file to look the way the formatter would leave it, so later edits carry no whitespace churn.

I am only going to move whitespace. I will align the second row under the first, after the opening brace, and join the include block into one group. No values, names or test logic change. The parameter lists stay exactly as they are, so the test's behaviour is unchanged. The existing test run is the only check I need.